When ptypilot is built as a shared library, some public pieces of the screen header are not visible to programs that link against it. These are screen_options, the to_string overloads for color, cell, screen_position, screen_span and screen_view, and their operator<< counterparts. Code that prints a cell, or lets GoogleTest print one, fails to link against the shared build. The same probably holds for other public types and functions elsewhere in the library. Every public declaration should be usable from a shared build, just as it is from a static one.

In this header, screen_view and nearby types already carry PTYPILOT_API, but screen_options does not. Neither do the free to_string overloads or the operator<< overloads declared after the forward declaration of terminal. With symbols hidden by default, or on a DLL platform, those functions are not exported. A caller that uses them, for example GoogleTest printing a cell through operator<<, compiles fine and then fails at link time. screen_options is a plain struct now, but marking it keeps it consistent with its neighbours and covers any out-of-line members it has or gains. The root cause is that the export macro was applied to some public declarations and not others.

The fix is to put PTYPILOT_API on each of these declarations and on screen_options. I won't reach for a blanket visibility change or a linker export list. The codebase already uses the macro per declaration, and changing visibility defaults would hide the gap instead of fixing it. The macro goes before the return type on free functions and after the struct keyword on types, matching how screen_view is marked.

Other headers have the same gap, so they need the same treatment. In the repl header, repl_options, repl_result, repl_ended, repl_timeout and repl need the macro. In the session group header, group_outcome, session_group and both expect_all overloads need it. Any header that lacks the export header include gets one. I'll also look over the remaining public headers for unmarked declarations. A useful test is a small consumer linked against the shared library that calls each to_string and operator<< overload, constructs screen_options, and uses the repl and session_group entry points. Linking that consumer is the real check.